The plate keyboard source puts the opening brace of each function definition at the end of the signature line. The other project sources this change touches do the same, and they all need to move to a consistent style. In that style, a function's opening brace sits on its own line and control blocks keep theirs inline. Behaviour must not change at all. Only the layout changes, so later diffs and formatter runs stay clean.

In the PlateKeyboard namespace, the definitions of captions, caption, rows, isStartKey, press and keyOfName all open their bodies on the signature line. The lambda that fills the static caption list and the static ends array keep their braces inline, and I leave those as they are. The style I'm moving to treats function definitions differently from other blocks. It is what a formatter with a function-only brace-wrapping rule would produce, so I'm probably aligning with a shared format configuration. I could hand-edit only the files I happen to be working in, but that would leave the tree mixed. So I apply the same rule to the other sources being reformatted alongside this one. One of them also reorders its includes, which suggests include sorting is part of the same cleanup.

Nothing semantic may move. Key bounds such as 1 to KeyCount and StartKeyCount stay as they are, and the "spt_" prefix check and the row ends 14, 28, 41, 55, 67 and 78 stay identical. The existing tests for caption, press, isStartKey and keyOfName should pass unchanged, with no new test needed. The one thing to confirm is that a formatter run afterward produces no further differences.